When the flow chart window is closed, clicking a function in the plain list lists the whole function body. It should list only the function's head, from its signature down to its opening brace. That matches what the head node stands for and keeps a browsing click short. When a search is active, though, the hits sit in the body, so the listing has to keep spanning the whole function and marking them. The listing's end line must follow the same choice. With FLOW open, the chart's pane keeps showing the code as it does now.

Today, when `flow_start_line` is -1, `fill_list` takes `cbp[0]->sline` as the first line, which is node 0, the span of the whole function. If FLOW is not hidden and `hwndF` is set, it marks hits over node 0's range and returns without listing. Otherwise it sets `anal_end_line` to `cbp[0]->eline` and lists that range. Node 1, the head down to its "{", is never used. A plain click with no search text therefore dumps the whole body. In the sample source that is lines 7 through 9 for `main`. In the plain-list-after-search test it is lines 5 through 13.

The fix picks the range by whether a search is live. If `search_text[0]` is non-empty, node 0 is kept so the marks in the body still show. Otherwise node 1 is used, and both `first` and `anal_end_line` are set from its `sline`/`eline`. I considered keying the choice on `search_mode` instead. But the test sets `search_mode = 1` on every row and only varies the text, and after a reset the empty text is what means "plain". So the text is the honest signal. The `cb_num < 2` guard already ensures node 1 exists. The FLOW-open branch stays on node 0 and still returns 0 with `anal_end_line` unchanged at 0.

The `CurrentFunctionForEachRangeStart` test needs a search column and an expected `anal_end_line` per row. That replaces the two ad hoc ifs, which only covered the -1 start. With "count", the -1/FLOW-closed row still lists lines 7 through 9 and ends at 9. With an empty search it lists 7 through 8, the `int main(void)` line and its "{", and ends at 8. Both FLOW-open rows, with or without text, list nothing and leave the end at 0. The explicit-range rows (0 to 3 and 5 to 6) must be unaffected and keep their end values. `APlainListAfterASearchMarksNothing` now expects `line_run(5, 6)` unmarked, and its comment should say "its head".

There is one edge case to weigh. A search whose hits fall only in the head would still list the full function, which is acceptable since it is a superset. The other question is whether anything else reads `anal_end_line` after a plain click and assumes it is the function end. That probably needs a look in the callers of `fill_list`.